Putting back names from a journal batch, whether from the history or from the recovery question asked after a crash, runs in one piece and freezes the window until every row is settled. For large batches this matters. It should go on in slices like a rename does, show its progress in the status bar, and stay usable.

Today settleJournalBatch emits busyChanged(true), calls SettleBatch synchronously over every row, and then stores the end step, follows the put-back in the list and reports. The UI thread is blocked for the whole batch. The fix is to make the settling resumable: Settler keeps its next row, the "every row" flag and the "any row left renamed" flag as members, and gets a runFor(deadline) that stops between rows. A SettleTask runs it through runTask with a "元に戻し中…" label, and the closing work moves into the completion callback. I keep SettleBatch as a loop with a Forever deadline so its callers and results stay the same. The task owns its own copy of the batch, so the store at the end reads settle->batch().

Because the work no longer finishes inside the call, answerRecovery cannot ask the next recovery question right away. It passes a "then" callback instead, and every early return after the busy check has to call it too. A second settle while the session is busy is refused. In the window test, after "そのままにする" (keep) I wait until the session is no longer busy before restarting. After putBack I check that the status text begins with "元に戻し中… " and then wait for the task to finish before I compare the folder's names.